Closing an invoice through the portable readers (TLA) ignores which reader versions are installed. A DRE can therefore be sent to readers that cannot handle one. When no installed reader can take a DRE, closing should be refused. When only some can, closing should go ahead with a warning.

Today the facturation catalogue only names TLA/Versions as a loose entry through nommer. No typed setting exists that closing code could read. I am adding a typed text setting, kVersionsTLA, for the "+"-joined reader versions, with an empty default. So the hand-written "TLA"/"Versions" naming should go, and the key should be listed with the other typed facturation settings in the same catalogue call. Keeping both would probably catalogue the key twice. The check itself goes in PreparerCloture and applies only when FSE Type is "T" and the invoice kind is "D" or "2".

If "131" appears and "140" does not, closing is refused with the new message. If both appear, closing goes on with a warning. The test should pin both outcomes. It should also confirm the invoice buffer is untouched after a refusal.